The daily runs news for a watched player misreports his bowling. It uses his whole-match figures, so an earlier day's overs creep into today's story, and it counts maidens where catches belong. It also drops a catch taken by a fielder who bowled nothing that day. The news should report only the day's balls, wickets, runs conceded and catches.

In postDailyRunsNews, the loop over innings.mc_bowling finds the watched player's line and, when mi_balls is positive, adds mi_balls, mi_wickets, mi_runs and mi_maidens into bowled, wickets, conceded and fourth. Those are match totals, so on a later day of a multi-day match the story repeats overs bowled earlier. The fourth count ought to hold catches, not maidens, and gating it on balls bowled means a catch by a non-bowler is lost. The line already carries day counters (mi_ballsToday, mi_wicketsToday, mi_runsToday, mi_catchesToday), so I switch to those rather than trying to subtract earlier days. Catches are added outside the balls-bowled check, because every fielder has a line even without bowling. found is still set whenever the line exists.

The test should cover each combination of batted, bowled today and caught today, each with its own news kind. The lines should carry different match totals, an earlier spell with a maiden and a wicket, so it proves those numbers stay out of the story.